Every row insert, update or delete through Database parses the table's definition pages again. It does this even when the same table is written to over and over. Bulk writes pay that cost on every row. Written rows should reuse a table's definition while the catalog is loaded. After the catalog is forgotten, writes must read the definition fresh, so schema changes are never missed.

Right now Database::InsertRow, DeleteRow and UpdateRow pass entry.DefinitionPage() to the accessdb row writers. Each writer starts by calling ReadTableDefinition on that page. So every single row rebuilds the whole TableDefinition: columns, real indexes, the page field and so on. The Database already keeps per-table state for the life of a loaded catalog, such as required_columns_, so the definition can live next to it. I'll change the writer signatures to take a const TableDefinition& instead of a page number. That keeps the row code free of caching policy. Database then hands in the definition from a TableDefinitionCache member keyed by definition page. The catalog helpers that call the writers (AddCatalogRows, RemoveCatalogRows) just call ReadTableDefinition themselves at each call. Those are the system tables, and I'd rather not hold a stale copy there. The header comment should say the definition must be as read from its pages now.

The cache has to be cleared in ForgetCatalog along with catalog_ and required_columns_. Otherwise a table that is dropped, recreated or altered could be written through an old definition. One thing still needs a look: the writers update row_count and last_autonumber on the definition page, and a cached copy taken earlier would keep the old values. TableDefinitionCache::Get probably needs to deal with that, or those fields need refreshing. Tests should pin this down. Repeated inserts into one table must give consecutive AutoNumbers and the right row count. Writes after a schema change followed by ForgetCatalog must see the new definition.